Today the HTTP client can download into memory or into a file, but nothing fetches several byte ranges of a resource (for example "bytes=0-99,200-299") and hands the answer over as it arrives. Callers that need scattered pieces of a large file would have to buffer whole answers or start a separate request for each range. What is wanted is a GET with an arbitrary Range value whose response is passed to the caller piece by piece. The caller should be able to refuse the head or stop the body, with a Turkish reason. It should honour cancellation, the minimum-rate floor and the shared speed cap just as file downloads do.

GetToFile already has everything a streamed transfer needs, but it is tied to FileBodySink. The sink keeps the rate-floor window itself, in windowStart_, windowBytes_ and windowCapWait_, and judges it in BelowFloor. GetToFile clamps the receive timeout to the floor's window inline. I do not want a second copy of that logic. So I will lift the window into a small RateFloor class, with Start, CapWaited, TooSlow(moved) and Message, and move the timeout clamp into a WithinFloor helper. FileBodySink then uses these and behaves as before, including the "sunucu çok yavaş" text and the kTimeoutError code.

For the caller side I am choosing an abstract HttpStreamHandler over a pair of std::function callbacks. Both calls need to return a refusal together with a std::wstring reason, and the handler usually carries state across calls, so an interface reads more clearly. Head gets the final HttpHead before any body byte is read. Body gets chunks of at most 256 KiB. The new GetRanges takes the Range value verbatim and a StreamGetOptions holding just the floor numbers and the cap. It mirrors GetToFile's order: Prepare, an early cancel check, the deadline, the floor clamp, then Run with a new StreamBodySink.

The status is left to the handler to judge, because a server may answer a multi-range request with 206 multipart, a single 206, or a plain 200. The sink does have to track contentLength_ so that an answer which ends short is not reported as ok. Tests should check that refusing in Head reads no body and passes the reason into the result, and that returning false from Body stops the transfer. They should also check that a body shorter than its Content-Length fails, that cancellation is honoured, and that a stalled server trips the floor. For files, the floor behaviour must stay the same after the refactor.